When a key system's map file location turns out to be a folder instead of a file, opening the system reports the map file as "not found". This happens when the folder sits in the map folder under the expected map file name, and also when it is the location chosen for the system in Map Files. The message is misleading, because something is there. A key-system file location that is a folder is already called a folder. The map file should be reported the same way and should tell the user to choose the map file itself. The system should still open without its maps.

When the chooser's OpenKeySystem opens a system, it works out where the map file is, either from the map folder or from the MapFile column in KeySystem. If nothing usable is there, it says the file was not found and opens the system without maps. A folder at that path probably takes the same "not found" branch, because the check likely asks only whether a readable file exists. That wording is wrong for a folder. The key-system file check already treats a folder as its own case. I want the map file to use the same shared wording from DataLocationChecks rather than a second, hand-written sentence, so the two messages cannot drift apart. The wording names the expected file, MapSystem.mcy, even when the chosen folder has another name.

I need to look at where the map file location is checked when a system opens, and probably at how the opened-without-maps note is added. The folder text should come first, followed by "\nThe key system opens without its maps." Both the map folder's default path and a path chosen for the system have to reach the same folder branch.

The test should cover both sources as data rows. For the map folder row, it points MapFolder at a temporary directory holding a "MapSystem.mcy" folder. For the chosen row, it sets KeySystem.MapFile to a "Campus maps.mcy" folder. The test pins the exact sentence returned for a folder. It also checks that exactly one message appears, that the message starts with that sentence and the without-maps line, and that it never contains "not found". Finally, it checks that no MapDB is opened and that frmMain still loads.